The batch-run tests are wordier than they need to be. Several test slots open with the same two-step boilerplate: show the main window, then verify that it has been exposed. Runs of single-condition checks sit back to back even where they describe one state. There is also an include that nothing in the file appears to use. I want the file tightened so each test reads as its scenario rather than its scaffolding, with no change to what is checked or to when a test fails. Less noise makes the real assertions easier to review and keep in step.

Today, `TestBatchRun` repeats `window->show(); QVERIFY(QTest::qWaitForWindowExposed(window.get()));` in at least three places. One is the low-window test that resizes to 539 by 200 before showing. Another is `secondOfThreeFiles`. The third is the non-Cancel branch of the cancel test, before it schedules `processFiles` and enters `QCoreApplication::exec()`. The fixture already keeps small one-line helpers near the top, such as `colour`, `info` and `click`, so a helper for this pair belongs there with them.

The helper has to return a bool rather than do the QVERIFY itself. QVERIFY works by returning from the function it is written in. Inside a helper it would only leave the helper, and the test slot would carry on after a failure. So I make the helper show the window and return whatever `qWaitForWindowExposed` returns, and each call site becomes `QVERIFY(exposed())`. The show has no result to pass on, so a comma expression keeps the helper on one line like its neighbours. Because the helper calls `window->show()` every time, the low-window test can still resize before the call.

Next come the consecutive QVERIFYs. In `secondOfThreeFiles`, one check confirms the About box is the visible active modal widget, and the next confirms a QMenu is the active popup. I fold these into one condition. The same goes for `paintedEarly` and the untick, accept and refusal-text checks. In the cancel test, I join `cancel.fired` with the check that `DictZip` is idle through `waitForFinished(0)`, keeping the "the tool is idle" comment. In the last test, I join the check that the file exists with no `*dictzip-old*` leftovers to the tooltip check. The merged checks fail in exactly the cases where one of the originals would have failed.

There are two edge cases. The first is order: `&&` short-circuits left to right, so `about` is still tested for null before `about->isVisible()`. The very next statement dereferences `about` for `informativeText()`, and it is still reached only when the merged check passes. The second is diagnostics: a failure now names the whole expression instead of the one part that broke. I accept that because each group describes a single state. I leave separate the checks that guard different things, such as the version text, the compressor text and the QCOMPAREs.

The `QPushButton` include looks unused. Before dropping it I still need to search the file for any use through `child<>`, `findChild` or a cast, and confirm the build works without it. Another test file in the same suite gets a related light trim, losing the comment over its `texts` lambda, so this is a suite-wide tidy rather than a behaviour change.

For checking the result, nothing new needs testing. What matters is that every test still passes or skips exactly as before. The trash-dependent QSKIP sits before the first `exposed()` call, so a skip still happens before the window is shown. The Cancel branch never calls `exposed()` and still runs `processFiles` without showing the window. Deliberately breaking one part of a merged check should still fail its test.